Several UI test fixtures each keep their own copy of a "tap the middle of this widget" helper, or a helper for a window's centre on screen. The copies have drifted, for instance in how the rectangle is mapped to the screen and whether the tap is played at once. This is duplicated test plumbing. The tests should share one definition, so that every test taps a widget the same way.

In the recruit test fixture, TapOn is a static member. It maps the window's client rectangle, from (0,0) to width−1 and height−1, to screen space through ClientToScreen, then returns TestSupport::Tap at the midpoint. Other fixtures carry near-identical copies. The report window test maps through the parent's ClientToScreen of the window rect instead. The battle-screen fixture splits the job into CentreOf plus a TapOn that plays the tap immediately. A shared TapOn in TestSupport now exists, so the private copy here only duplicates it and could diverge. I drop the member and pull in the shared one with a using-declaration at namespace scope.

I keep the shared version returning the event list and do not play it, since callers here splice taps into Play sequences. A caller of the member form that relies on the exact pixel may need checking. If the shared helper centres slightly differently, a tap near a widget edge could land elsewhere. The existing recruit tests should still pass unchanged. That is the check.